The stale-save-copy cleanup deletes files it shouldn't. A user who keeps a backup named like "SYSTEM.INI.backup" in the data folder loses it once the file is old enough, because any six-letter suffix counts as a leftover save copy. Cleanup must leave such user files alone and remove only files that really look like our own temporary copies.

RemoveStaleSaveCopies matches file names in the app data folder and its Data subfolder against rootCopy and dataCopy. Both accept the known base names followed by a dot and exactly six ASCII letters. "backup" is six letters, so a user's SYSTEM.INI.backup matches and gets removed when it is older than modifiedBefore. The suffix rule cannot tell our random tag from an ordinary word.

Our copies end in six random letters, as in "vXCxXz" or "AbCdEf". So I will require at least one uppercase and one lowercase letter, using two lookaheads in front of the [A-Za-z]{6} run. That keeps the rest of the pattern the same. The cost is that a random tag that happens to be all one case is no longer matched and stays on disk. That is a stray file, not lost data, so I accept it, and I will note it in a comment. Making the check stricter on the writer's side would not help with files already out there. In staleCopies_data I will add a "user's backup" row with an old file that must survive. The existing mixed-case rows still pin down that real copies are removed.